The fonts and the captured status strip are released in two places: the confirmed exit in the menu and the app's shut-down. Each spells out the same steps itself. The help file name and topic names are also bare string literals scattered across callers. Cleanup and help names should each have a single shared definition, so the two exit paths cannot drift apart and a help file rename happens in one place.

Right now App::shutDown clears timedGame, joins the clock thread, deletes the fonts and releases statusStrip if it is nonzero. Menu::confirmExit separately calls drawing().deleteFonts(), closes the window, then releases statusStrip through the runtime and zeroes it. I'll move the font and strip release into a public App::releaseScreen that shutDown calls after joining the clock thread. confirmExit then calls it where it used to delete the fonts, so the strip is now released before closeWindow rather than after. That ordering is worth checking against the runtime. Since statusStrip is zeroed and the release is guarded on nonzero, running both paths releases it only once. deleteFonts being called twice still needs a look.

The help names "Punktivo.chm", "übersicht.htm" and "erklärung.htm" become constants in storage/help.h, which the app header includes. showHelpTopic and the two callers use those constants. A test should pin the constants' values and show that exit followed by shutDown leaves statusStrip zero.